The canned limit order (a buy of 1 lot of LIFFE FTSE MAR27 at "100" for TRADER1) is built inside the trading test fixture only. Other test code that needs the same order cannot reuse it without copying it. It should live with the shared trading-market test helpers so every test builds one identical order.

TradingTest::LimitOrder currently zeroes a NewOrderStruct with memset. It then fills the fixed-width text fields with PutText (TraderAccount "TRADER1", OrderType "LIMIT", ExchangeName "LIFFE", CommodityName "FTSE", ContractDate "MAR27", Price "100") and sets BuySell 'B', Lots 1 and OpenOrClose 'O'. Because it is a fixture member, code outside TradingTest cannot reach it. Copying it elsewhere would let the copies drift apart. I'll move the body into a free function in the trading market support code, next to AddTradingOrderType and the other helpers. LimitOrder then just returns that function's result, so existing callers of the fixture method stay untouched.

The support file needs <cstring> for memset and core/Text.h for the text writer. There I'll use PutFixed, which probably fills the field the same way PutText does, but that still needs a look. The header has to include vornintf.h for NewOrderStruct. A test should pin down the bytes: every field as above and everything else zero.